Image file names built from user-chosen names can contain spaces, tabs, carriage returns or characters that LaTeX treats as commands, such as % # { } ~ ^ $ & and double quotes. When those names appear as image paths in the generated LaTeX document, the document breaks. The sanitised names should be usable there.

Today fileSafeName turns forward slashes, backslashes, colons and line feeds into underscores and keeps everything else. The test data even asserts that a tab stays. That is enough for writing the file to disk, but the same name is then used as an image path in the LaTeX output. There a space, tab or carriage return, or any of % # { } ~ ^ $ & and the double quote, breaks the path or starts a LaTeX command. I could escape these in the LaTeX writer instead. But the name written to disk and the name put into the document have to match, so extending the single replacement set in fileSafeName seems simpler. Each offending character becomes one underscore.

Some characters must keep their current behaviour: non-ASCII letters such as ä, the existing ?*<>|.-_ case, and parentheses all stay unchanged. The tests should pin down one underscore per character, including runs of adjacent specials. They should also cover a realistic name where only the space changes. Two different names can now collapse to the same result, so callers that rely on unique names probably need a look.